The installer's screen is drawn by the logic thread while the window side (the SDL window or the terminal renderer) reads the same pixels and cells to show them. Nothing coordinates the two. The window can copy a buffer while a clear, a line of text or a scroll is half done, and the shared arrays are written and read at once with no ordering. That is a data race, not only a cosmetic tear. I want the logic thread's drawing and the event side's copy to be mutually exclusive, so each copy sees a state between whole drawing operations.

Today every drawing function in this file writes straight into screen.pixels or screen.cells and then calls frameDone, which bumps frameCounter with a release store. The header comment treats a torn frame as harmless: the drawing's own bump brings the finished frame next time. But the event side copies those arrays on another thread while openWindow, clearScreen, printText, printNewline or writePixel may be mid-write. The release counter only orders writes made before the bump. It does nothing for a copy that overlaps the writes themselves, so this is a real concurrent read and write on plain memory.

My plan is a std::mutex, frameLock, on TextScreen. The logic thread holds it around each mutation, and the event side holds it only while copying. In this file a short alias, FrameHold, for lock_guard over that mutex keeps each site readable. Each lock sits in its own block that ends before frameDone, so the counter bump still happens after the data is complete and outside the lock. In openWindow and clearScreen, only the fills are inside the lock. The cursor fields row, column and pendingWrap are set afterwards, which is fine because the event side probably never reads them, though that still needs a check. printText holds the lock across the whole byte loop and the trailing newlineStep. One text call is then one atomic unit, and wraps or scrolls inside settleBelowBottom happen under it. That gives fewer acquisitions than locking per byte. I don't lock per pixel region or use double buffering: the copy is a single SDL_ConvertPixels or a CellGrid assignment, so a plain mutex held for that long is cheap and simple. The helpers newlineStep, paintCell and resolvePendingWrap take no lock themselves. Callers must hold it, which is why printNewline wraps newlineStep. I still need to check that no helper is reached from an unlocked path, and that printNumber goes through printText rather than writing cells directly.

Other files change to match. present in the SDL side takes a non-const TextScreen so it can lock frameLock around the conversion. The terminal loop copies cells into a local CellGrid under the lock and then draws from the copy. The header comment now says every drawing function takes the lock and that any code writing pixels directly must hold it too.

A test should run a logic thread that alternates full clears with two colours while another thread copies pixels under the lock. Every copy should then be uniformly one colour. A run under ThreadSanitizer should report no race on pixels or cells.